The sources have drifted from the project's formatting style. Include lists are out of order: app/AlarmCenter.h comes after app/TTabShowForm.h, QMenu sits before QDialog, and <string> is buried among the Qt headers. Many statements run past the column width the formatter now enforces. This touches the program that builds and saves the screenshots and several agenda and app sources. I want the whole tree to match the formatter exactly, with no change in behaviour, so that a format check comes out clean and later diffs show only real edits, not whitespace noise.

Right now the screenshot-producing main program compiles and works, but it does not match the formatter output. In the include block, app/OptionsPage.h and app/AlarmCenter.h are out of alphabetical order. In the system block, <string> sits between QtCore/QDir and QtCore/QTemporaryDir, and QtWidgets/QMenu comes before QtWidgets/QDialog. Several statements are wider than the current column limit. Examples are the four QStringLiteral declarations in addSample, the dayofmonth, dayofweek and dayindex entries built in addBusyDay, the structured-binding loop over the pairs of days and ids, the kinds array of AppointmentKind and name pairs, the drawPixmap call, and the themes folder path.

Probably these lines were written or edited before the width was tightened, or without running the formatter afterwards. The same pattern shows up elsewhere: TMainForm::buildListPages, AppointmentListPage, the AppointmentEditor sources, and the listColumnValues query in the store code all have overlong lines or unsorted includes. So I treat this as a tree-wide pass, not a fix to one file.

I plan to run the formatter over every affected source instead of re-wrapping lines by hand. Manual wrapping would produce something close but not identical, and the next formatter run would churn it again. The goal is a clean check, so the formatter's own output is the only result that lasts. That also settles the style choices I might otherwise argue over. Initializers break after the declarator with a leading "=", as in the kinds array and the themes folder string. Long conditional expressions break before "?" and ":", as in the dayofweek assignment. Calls break right after the open parenthesis, as with drawPixmap.

The include reordering is the only part with a real, if small, risk. Sorting within a block could expose a header that is not self-contained. The moves here stay inside their blank-line-separated groups: the app headers among app headers, QMenu among QtWidgets headers, and <string> to the end of its group. <cstdio> stays in its own block after a blank line. Every one of these headers is still included before main uses std::string or QMenu, so nothing should stop compiling. I will still build the whole project, not just trust the reorder.

Beyond this file, the same pass covers the editor's constructor initializer and its connect calls, the chooseAway declaration in the editor header, the list page's context-menu loop and menu tables, and the SELECT DISTINCT query builder. Nothing there changes tokens; only whitespace and line breaks move. Any other file the formatter touches should get the same treatment in this pass, so the tree is uniform when I finish, not left half-formatted.

To verify, I want a full build with no new warnings. The formatter, run in check mode over the tree, must report nothing to change. The screenshot program should still produce its images under the same names, including the numbered notice-advance series and the per-style theme folders, because its control flow is untouched. If I want stronger proof that behaviour is unchanged, I can compare the token streams, or the object files where the build is reproducible, before and after the pass.